Checking a very large style sheet, on the order of a million rules, takes far more memory than it should. For a while the checker holds the sheet's parsed blocks twice. It sets aside room for one finding per rule even when a pass finds nothing. It also keeps a separate copy of the same message text for each finding that repeats it. Peak memory on big sheets should fall while the findings, their order and their texts stay exactly as they are now. Then large files can be checked without exhausting memory.

Today PrepareRules calls FindBlocks, which builds a complete QList of TqsCheckedBlock. The code then walks that list and copies each block's Selector and Text into a Rule appended to m_rules. While this runs, every selector and block text exists twice: once in the temporary list and once in m_rules. Then StartPass reserves m_findings to m_rules.size() on every pass. Most passes on a real sheet find a handful of problems or none, so that reservation is a large block of unused finding-sized slots. AddFinding stores the message it is given. Messages that are the same text but were built separately do not share storage, so a sheet with thousands of identical findings carries thousands of identical strings.

For the first problem I want the block finder to hand each block to a callback as its closing brace is met. FindBlocks then becomes a thin wrapper over this visitor, so its other callers keep working unchanged. PrepareRules consumes blocks one at a time and moves Selector and Text into the rule. Because the selector has been moved, LowerSelector must be derived from rule.Selector and not from block.Selector. I also reserve m_rules up front from the count of '{' in the blanked text. Every block comes from an opening brace and unmatched braces are ignored, so the count is probably an upper bound. That reservation avoids the reallocation copies a growing list would make. Over-reserving a little is cheaper than doubling a million-entry list.

For findings I drop the reserve in StartPass and let the list grow. Findings are few in the usual case, and the comment in StartPass should now say why there is no reservation. For messages I keep a set of texts seen so far, m_messageTexts. When a message is already in the set, the finding takes the stored copy, so implicit sharing gives one buffer for all findings with that text. The set is cleared at the start of CheckDocument and again at the end. The findings keep their own references to the shared texts, so clearing the set does not disturb them. An alternative is keying on the message code, but different findings with the same code can carry different texts, so keying on the text itself is the correct choice.

There are edge cases to watch. A sheet with no braces reserves nothing. Nested blocks still arrive innermost first, the same order FindBlocks produced, so rule order and therefore finding order do not change. The Blank flag is read after Text is moved, but it is a separate field, so the move does not affect it.

The header has to declare the visitor and include functional for std::function. A test should check a sheet's findings before and after: the same codes, order, selectors and message texts. It should also confirm that FindBlocks still returns the same blocks, and that a sheet that produces no findings gives an empty result.